When a merge replaces a file or symlink that already exists in the target, the old item is first set aside and the new one is then moved in. Between those two renames the path is missing from the target, and every replaced item costs its own journal write. I want each replaced file or link to change over in one step, so the path never goes missing. A crash or cancel at any point must still be fully undone from the journal, including after the staging content folder has taken the set-aside folder's place. File systems that cannot do this must keep working as they do now.

Today `mergeItem` looks at the target first. When the same kind of item already stands there and it is a regular file or a link, it takes the replace path: it renames the old item into the aside folder, then moves the new one in, and journals a `Replaced` step that carries both inodes. That is two renames with a gap between them, plus one journal write per item. `renameat2` with `RENAME_EXCHANGE` removes the gap: the new item goes in and the old one comes out into the source, under the same name, in one step. The source then becomes the home of everything that was replaced. After a successful run, the staging folder exchanges its content folder with the empty aside folder, so the originals end up where the aside folder is expected. This happens while the journal still stands.

So when `m_canSwap` is set, files and links go through a new swap path before the usual look at the target. I work out the item's type from `d_type` first and fall back to `fstatat` only when the listing did not say. If the exchange fails with `ENOENT`, nothing stands in the target, and a plain `moveNoReplace` is enough. `EINVAL` or `ENOSYS` means the file system cannot exchange, so I turn swapping off and fall through to the old set-aside path. I only do that while nothing has been swapped yet. Once `m_replacedInSource` is true, mixing the two schemes would leave originals in two places, so I stop with the error instead. After a successful exchange I check that what came out has the same type as the item going in. If it does not, I exchange back and report the item in the way. I can trust that look because nothing else reaches into the source.

The journal record has to be on disk before the exchange. I don't want one write per file, so `MergeJournal::append` takes a vector of steps. I keep each folder's listing through a new listing callback in the walk, and a `next` index into it. When a swap is needed, `recordSwap` writes `Swapped` records for this item and for up to 63 later files and links in the same folder, all in one write. A record written ahead for a step that never happens must be harmless during undo. Items whose type the listing did not give are recorded alone.

Undo for `Swapped` works out where the original lies: in the source under its path, or in the aside folder once the two folders have been exchanged. For that, `FolderCache::inodeIn` has to tell "missing" (`ENOENT`, reported as inode 0) apart from "cannot look". An inode equal to `movedIn` means the step was never taken. Zero means nothing was replaced, so a new item that stands there goes to the undone folder. Otherwise I exchange back when the moved-in item still stands. If the original was in the aside folder, what comes back out is the new item, and it goes to undone. If the original cannot be put back and it lies in the source, I keep it in the aside folder and report the path. `endStaging` now has to pass the content folder as the source instead of -1.

The source should end up holding only the swapped-out items. So when the walk leaves a folder, I pop its listing and try `unlinkat(AT_REMOVEDIR)`, which succeeds only when the folder is empty.

A test should cancel the merge before each item in turn and check that the target is exactly as before with nothing left not put back. It should also let the merge finish, check that the source holds just the replaced files and link along with their folders, and then undo from the journal and get every original back.